Enrichment scoring is too slow on large runs: every category builds and scores a full contingency table for every element, even though only the few selected elements are used later. Scoring should get much faster without changing anything that reaches training. For each category, the selected elements must still match the straightforward per-table computation exactly: their order, p-values, q-values and tables. This must hold whichever protein group is largest, and for categories that share totals. The tests must check this and must not depend on entries past the selected ones.

Today calculate_enrichment_scores builds carrier lists for every element and fills a complete statistics row per category: a 2×2 table, p-value, q-value and selected flag for all elements. The tests depend on that. MatchesLiteralTablesOnGeneratedWorldsTiesIncluded asserts equality with the literal version on all 28 entries per category. The training test compares included flags on all 24 entries. calculate_q_values uses 2 × count as the number of tests, so it assumes count is every element.

For the speed-up I want to count only the two smaller protein groups per category: positives, negatives, and proteins outside the training set. The largest group then comes from subtraction. Categories with equal positive and negative totals should share p-values through a memo keyed by those totals and the two carrier cells. The statistics storage moves to a statistics_arrays passed in by the caller, and allocation becomes per category. I would rather do this than cache per-element tables across categories. The p-value of a table depends only on those four numbers, so a memo keyed on them is exact and needs no invalidation beyond clearing when half full. Once ranking can stop at the selected entries, anything after num_selected is no longer guaranteed. Tests must stop reading those entries.

That changes the q-value signature. If fewer entries than elements are sorted, 2 × count understates the number of tests. So calculate_q_values needs num_elements separately, and tests becomes 2 × num_elements. In the unit test QValuesAndStepUpSelection, count and the element count are both 3, so passing 3, 3 keeps its expected cutoffs and q-values as they are.

In the test file I'll pull the comparison into a helper, compare_with_literal. It builds two identical worlds, runs the fast scorer quietly with the world's statistics, runs literal_enrichment_scores, and compares only the first num_selected entries of each category. If the selected counts differ, it returns early, since comparing rows would be meaningless. For those entries it checks element, p-value, q-value, selected, the table cells, and that included is still false, because enrichment must not set it. It returns the count of tied neighbouring p-values, so the existing test can keep requiring ties. I'll use EXPECT rather than ASSERT so that one mismatch doesn't hide the others across seeds.

The new edge cases matter most. Counting by subtraction is only right if each of the three groups really is largest sometimes. The memo is only exercised if distinct categories share totals. make_world gains a wide mode: positive rates reach 0.9, outside rates range up to 0.6, and every third category gets a rotated copy of the previous one's memberships, which keeps the totals but changes who is in it. The new test counts, over eight seeds, which group is largest per category and requires each to win more than twice. It also counts category pairs that differ in membership but match in negatives and positives, and requires at least one. Then it compares with the literal scorer at q cutoffs 0.5, 3.0 and 100.0. The high cutoff selects nearly everything, so deep ranks are compared as well. That needs std::max_element, hence the algorithm include.

Elsewhere, ProgressDots must pass w.statistics. The training tests need the new make_world argument and the literal scorer as reference, and should read included only below num_selected. The LeaveOneOutRatios setup must set included itself, since it now comes only from training. add_protein should no longer assign ratios; the callers that size ratios probably need a look.